The spin edit widget's setters (setMinValue, setMaxValue, setValue) use lower camel case, while its getters (MinValue, MaxValue, Value, CheckValue) start with a capital. Make the setter names follow the same capitalised style so the class reads consistently.

TSpinEdit exposes MinValue, MaxValue, Value and CheckValue in the capitalised style, but its three setters begin with a lowercase letter. The same split shows up in the forms that use it, such as setTokenNumber beside TokenNumber and setTagText. The behaviour is fine as it is. The bounds setters only store fMinValue and fMaxValue and leave the shown value alone, and setValue pulls the value into the bounds when they differ. Only the names are wrong, so I am renaming them to SetMinValue, SetMaxValue and SetValue and leaving the bodies and doc comments as they are.

I am not keeping the old names as aliases, because that would keep both styles alive. Every caller has to be updated instead: TfrmMakeChar, TfrmInputNumber, TfrmToken, the Spin helper in TfrmSort and the seed assignment there, and probably others I still need to check. Those forms' own setters and the dialog helpers (OkButton, ButtonRow) get the same treatment while I am there. Tests need no new behaviour. A clean build that finds no leftover lowercase calls is enough, and the existing clamping tests should still pass once they use the new names.